A model file can hold graph limits that the Set Plot Boundaries dialog would never accept. Examples are a time-axis maximum of 0 or below, a negative time-axis minimum, or a vertical limit beyond ±1e30. Today such values load as they are, and the graph is left without a usable scale. Loading should treat them like other absurd values: replace each with its default and report the replaced setting by its label. Values exactly at the dialog's edges must still load unchanged.

The settings registry already has a Bounded helper, and it is applied to fields like m_dInitX with ±1e30. The graph fields are declared without it: m_dGraphTMin, m_dGraphTMax and the four vertical limits in AddGraph. So the loader has no range to check them against. The ranges exist only inside the graph limit dialog's kLimitFields table: tmax from 1e-30 to 1e30, tmin from 0 to 1e30, and the vertical limits ±1e30. Two copies of the same bounds can drift apart.

My plan is to put the bounds on the registry fields with Bounded, using exactly the dialog's numbers. Then the dialog's table can refer to each field by its setting name instead of carrying its own lo/hi. The loader's existing replace-and-report path should then cover these fields with no new code. The absolute vertical limits are registered with an empty label. I expect they are reported under a shared label such as "plot limits", but the loader's labelling still needs a check.

The test should run a store/load round trip for each case, using TwoVariable defaults. It covers tmax at 0 and at -2 ("tmax"), tmin at -1 ("tmin"), vmin at -1e31 ("vmin"), and vamax at 1e31 ("plot limits"). Each must come back as the default, with exactly that one label reported. The edges tmin = 0 and vamin = -1e30 must load unchanged with nothing reported, which confirms the bounds are inclusive.